The two networks' forward passes, the per-lot net in calcneurons and the sun-worth net in CalcSunIsWorthNeurons, each carry their own hand-unrolled, four-at-a-time loop for the hidden layer. The hidden activation is a double-precision pow call wrapped in a retry loop. I want one shared hidden-layer summation and one shared activation that both nets use, so they cannot drift apart. The trained networks' outputs must stay as they are.

Right now both nets sum the hidden units four at a time, and each unit is accumulated in input order from index 1 to the input count. Each then calls ActiveFunction on every cell. ActiveFunction computes 1/(1+2.7183^-x) in double. If the power overflows to infinity, it returns 0 for a non-finite argument. Otherwise it scales the argument by 0.95 and retries, and it writes that scaled value back through the reference. The two loops are line-for-line copies, and the block width of 4 is fixed in each. My plan is to move the summation into a templated SumUnits in a shared activation header, parameterised on block width and input count, and to move the sigmoid into HiddenActivation. ActiveFunction then just forwards to HiddenActivation, so any other caller keeps working. The kSigmoidBase constant and the limits include leave the lot file.

A template lets each net pick its own width: 8 for the sun net and 10 for the lot net. The static_asserts must then check that kSunHidden and kLotHidden divide evenly by those widths. Each unit still has to be summed in input order, because reordering the float additions would change results. A test should compare both nets' outputs against the old code on recorded inputs. It should include large negative arguments that used to hit the overflow-and-scale path, and negative infinity, which must still give 0. I should also check whether any caller relied on ActiveFunction changing its argument, since that depends on what HiddenActivation does with the reference.